The command-line tests and the code they cover are not formatted consistently. Some single-statement loops and ifs share a line with their body, and some trailing comments have extra alignment padding. Bring this code into line with the project's formatting style so later diffs stay clean and reviewable.

The test helper `split` builds an argv vector with a range-for whose body sits on the same line. One trailing comment in `ValuesFollowOrAreJoinedWithEquals` has three spaces before the `//` where the usual two would do. The integer parsing helpers have the same one-line early returns. The `CommandLineItem` members also pad their comments one column further than needed. None of this changes behaviour. It just departs from the style the rest of the code probably follows, which looks like a clang-format-style rule that puts the statement on its own line and uses two spaces before trailing comments.

I am only moving the body onto its own line and trimming the comment padding. I am not adding braces or restructuring, so the logic and test expectations stay exactly as they are. The test still checks the same items in the same order, and the existing tests should pass unchanged. That is the only check this needs. A formatter run over the project would probably confirm nothing else is left out of style.